At far zoom levels the piano roll paints every note one by one, which is slow for dense songs. Notes that touch the same pixel columns should merge into bars, and that merge needs a tick-to-column mapping that never goes backwards and never overflows, even for ticks far off screen.

Today a note's rectangle comes from NoteRect, and I still need to check exactly how it turns ticks into pixels. The coming coverage summary merges neighbouring notes into bars per key. That merge assumes that if one tick is later than another, its column is never further left. A mapping that is computed slightly differently at different call sites, or that overflows an int for a note held over the whole song at close zoom, would break that assumption and produce gaps or overlapping bars.

So I want one small callable built from the RollView. It holds the scale and an offset of minus leftTick times pixelsPerTick, computes tick times scale plus offset in double, clamps the result to within 1e9 of zero and floors it with FloorToInt. With a nonnegative pixelsPerTick this is monotone. The clamp keeps far-off columns well outside any paint area without wrapping. Tests should check that columns never decrease across increasing ticks, including huge ones, that the clamp holds at both extremes, and probably that the result agrees with where NoteRect puts note ends at ordinary zooms.